The search's exit check and the clipping of trial surfaces each have their own way of finding the ground's elevation as x increases. Both must match GroundY exactly, including at vertical steps, vertices and the ends. Otherwise a surface could be clipped where its checks found nothing.

Right now TSearchGeometry has an inline GroundYFrom. It keeps a `next` index, walks it forward, clamps it, steps back over vertical segments and interpolates with YOnSegment. FirstExit uses it at every surface vertex between the first and the last. ClipToGround has its own lambda. It starts at `g`, advances while `ground[above].X <= x` and does its own interpolation. It also returns 0 for an empty profile, which GroundYFrom does not do. These are two hand-written copies of one idea, and nothing checks that they give GroundY's value to the bit. That exactness is the whole point, so I'll move the walk into one shared helper, TAscendingY, built over a point vector with an At(x) method. FirstExit and ClipToGround will both use it, and GroundYFrom and the lambda go away. While I'm in ClipToGround I'll read the ground's data pointer and size into locals, so the stores into `out` don't force them to be reloaded at every sample.

The helper has to cover x before the first point and past the last. It has to handle exact vertex positions and a vertical step, where it takes the upper point as GroundY does. An empty profile gives 0. The test will sort fixed and random x values across and beyond a profile that has a step at x = 30. It will require bitwise equality with the model's GroundY, then check the step and the empty case directly.